The test suites for the main window, entry window, date filter and ledger summary window each keep their own small copies of the same helpers. These helpers build a local date-time, read the texts of a grid column, list the items of a drop-down, and collect shown message boxes. The copies have drifted: one date helper takes seconds and another does not, and one column reader starts at the header row while others skip it. I want one shared set that every suite uses, with unchanged test expectations, so a fix or extension happens once rather than four times.

The main window test file has an anonymous namespace that defines three helpers. `at` turns year, month, day, hour and minute into a `LocalDateTime` through `LocalDateTime::fromDate`. `column` walks a `GridControl` from row 1 up to `rowCount()` and collects `cellText`, which skips the header row. `items` lists every `itemText` of a `QComboBox`. The same namespace also holds `BrowserStandIn`, which is specific to this file and stays. The helpers are used in the creation test, in the no-ledger test and in the release-and-reopen test, to compare grid columns and drop-down contents with literal string lists.

The trouble is that these helpers are not specific to this file. The ledger summary window tests have their own `at` with a seconds parameter, their own `items` taking a const pointer, and a `column` that wraps `gridColumn`. `MainWindowFixture` carries static `at` and `column` members. The entry window and date filter tests each repeat `items` or a `shownMessages` formatter. Every copy is a chance for a different idea of what "the column" means.

I'll move the control readers and the date builder into shared test headers and include those here. I could promote everything into `MainWindowFixture`, since it already has `at` and `column`, but the ledger summary tests don't go through that fixture. A fixture would also tie plain value helpers to window setup. Free functions in two small headers, one for controls and one for dates, fit every suite. The fixture's copies and its `gridcontrol.h` include can then go, and the date filter test's `F::at` calls become plain `at`.

The column reader needs care. Here and in the fixture it starts at row 1. The summary window test reads label columns that include row 0, so the shared reader needs a starting row, probably defaulting to 1. Calls in this file then keep their meaning without passing it, and the summary test passes 0. The shared reader takes a const grid reference, so calls here dereference: `*expense`, `*income`, and `*window->grid(EntryKind::Expense)`. That last one must be a valid grid once the window has been reopened, which the test already relies on. The combo reader still takes a pointer, so `findChild` results go straight in. If a lookup fails, that is a crash either way, as before. The shared `at` should accept seconds with a default, so both the five-argument form used here and the summary test's form still compile. Wherever this file still builds dates, it will pick `at` up from the shared header.

Other files need matching edits. The ledger summary, entry window and date filter tests drop their local copies. The message box formatting moves to a shared recorder of shown messages. The entry window's data-driven check then compares structured messages (text plus style 48) instead of a "48 text" string. That is outside this file, but it lands at the same time.

No behaviour in the product changes, so the existing assertions are the check. The expected columns stay the same: the expense dates with the timed entry first, the amounts 100000, 0.1 and 12.5, and the member list with 全部, 张三 and 李四. So do the drop-downs holding only 全部 when no ledger opens, and the single "A" row after reopening. If the default starting row of the shared reader were wrong, these comparisons would fail at once, because the header text would appear as the first element.